The send dialog never tells the user whether the SMTP connection is encrypted, so a user cannot see if their mail is going out over TLS or in the clear. The dialog should show the connection's state, as "Encrypted (TLS 1.x)" or "Not encrypted", and keep it right when STARTTLS upgrades the connection partway through. The mail-check dialog needs the same.

Today `SendSession::onInfo` treats `Info_Connected` the same as `Info_Resolved`: both only push a "connected to" status. The dialog never learns about encryption. I'm giving the view a `showSecurity` hook that does nothing by default, plus a shared text helper that reads `Encrypted()` and `EncryptionText()` from the socket. The send form gets a label for the text, and the forwarding view inside `runSendSession` has to pass the call through, or the dialog never receives it. The hard part is STARTTLS. When the connection comes up with StartTls security it is still plain, so showing "Not encrypted" there would flash a wrong answer. So on connect I report the state only if the link is already encrypted or the profile is not StartTls. Then I report it again at `Info_Recipient`, which probably comes after the upgrade has happened.

Reporting only once, at the recipient step, would leave plain and implicit-TLS sends with no state until late. Reporting at every info would be noisy. The check-mail side does the same thing with STLS, connect and `GM_UserAccepted`. Tests should check two things. A TLS send must report only texts that start with "Encrypted (TLS 1.". A plain POP3 check must report "Not encrypted" exactly twice.